Every rebuilding walk's close hook takes its children as an array of CellRef handles that the driver has to build and destroy for each node. Substitution is the reducer's hottest walk and pays for this handle traffic. I want close to take and return owned raw pointers so ownership passes straight through the work list and the native recursion. Each walk, including interning, has to keep its current results and reference counts.

Today the driver pops owned pointers off the results stack and wraps each one in a CellRef in a local done array. It calls close with them and then calls detach on the CellRef that close returns. InternWalk::close compares the canonical children with x's own children. When they match it interns x and returns x itself as CellRef::borrow(x). Otherwise it builds a fresh pair from the moved children, interns that, and returns it. When the hook signature becomes Cell* close(..., Cell** results), and results are owned references that close takes over, this walk has to change along with the others.

The smallest correct move is to adopt results[0] and results[1] into CellRefs at the top of the function. The comparison and makePair then keep working unchanged, and any path that doesn't use a child releases it automatically. I return cells::shared(x) on the reuse path and rebuilt.detach() otherwise, so the caller always gets an owned reference.

For the intern walk I adopt both slots unconditionally. That is fine because this walk always asks for two parts. A test should intern terms that are already canonical as well as terms that need rebuilding, and confirm that reference counts balance with no leaks or double frees. It should include a term deep enough to go past the native levels onto the work list.